The mounting catalogue's directories and images cannot take advantage of batched operations. Asking a mounted directory for both its sub-directories and its pictures walks every mount twice, and several thumbnail sizes of one picture mean several decodes. Both should be answered in a single pass where the underlying catalogue allows it, with results unchanged.

The base catalog interface is gaining two virtuals with default behaviour. Get_Lists calls Get_SubDirList and then Get_ImageList. Create_Thumbnails builds only element 0. The file catalogue overrides both so that one listing, or one decode, serves both needs. My Image and Directory wrap an inner catalogue object, so if I keep the defaults the inner overrides are never reached. For Image, I override Create_Thumbnails and forward to img_, the same way Create_Thumbnail already forwards. The rule that element 0 behaves like Create_Thumbnail and that later elements may be empty stays the inner catalogue's responsibility.

For Directory::Get_Lists, I loop over MountedCatalogs once. A mount point whose parent is this URL adds a sub-directory entry. A mount that covers this URL is translated, its directory is opened, and I call that directory's own Get_Lists and wrap each child under url_. A mount that throws, or returns no directory, adds nothing to either list. I skip null children. I only assign the output parameters at the end. A test should check that both lists match separate Get_SubDirList and Get_ImageList calls, duplicates included, and that a failing mount leaves both lists empty for that mount.